The renderer is gaining a conversation mode (--voices): several voice tracks are ridden together, mixed, and delivered as one output. The final delivery of that mix should still go through the ordinary single-render job. Today that job assumes it always renders one named input file. For a mix, the summary and error messages would name the wrong thing, the reported time would leave out the voices' rendering, and the summary would print input levels that only repeat what each voice already reports.

RenderJob is written for one input file. Its success message starts with render.input().getFileName(), and failed() uses options.inputs[index].getFileName(). The real-time figure comes from a startMs taken by juce::Time::getMillisecondCounterHiRes() in run(), after the processor is prepared and the input gain set. summaryOf appends RenderSummary::levels whenever measured.levels is set. When the conversation job hands its mix to RenderJob, RenderOptions::mixed will hold a MixedConversation with a name, a tagsFrom file and a startedAtMs. The job needs to respect all three. Otherwise the output is named after whatever file the render opened, or after inputs[index]. The timing covers only the delivery pass. And the levels would be printed a second time when each voice's are already given.

I want one private helper, inputName(), that returns mixed->name when there is a mix and otherwise options.inputs[index].getFileName(). Both the success and failure messages should call it, so they can't drift apart. I could have passed the name in as a parameter, but the options already carry it, and failed() is a const member with no render to ask. For timing, startMs takes mixed->startedAtMs when it is set, so "x N real time" covers the whole conversation. The levels line is skipped for a mix, and a comment says why. Tags are handled separately, through tagsSourceFor in the options, and that code still needs a look to confirm it uses mixed->tagsFrom.

A test should render an ordinary single input and check that its message text, timing and levels line are unchanged. It should then render a conversation and check that the message starts with the conversation's name, that no levels line appears, and that a failure such as a missing music file is reported under the conversation's name. For the failure case, index is probably 0, but inputName() does not read it when a mix is set.